The Find Gage pop-up menu items are built and wired inside the list commands, but the caller gets nothing back. Whoever opens the menu cannot reach individual items, for example to show "Permanent Machine" or to enable or disable entries for the selected row. The caller needs direct access to each item.

Right now addFindGagePopupItems creates "Delete Row" and inserts it ahead of the popup's first existing action. It then adds Check Out, Out for Calibration, Permanent Machine (hidden with setVisible(false)), Show Picture, Check-In and a hyperlink item, and connects each one to its handler. Most of these actions exist only as temporaries passed to connect, so the caller has no handle on them. Anyone who wants to toggle them later would have to search the menu by objectName strings such as "FindPopupPermanentMachine". That is fragile and not type-checked.

I'll return a small struct from the function that holds a pointer to each action, with every member defaulting to nullptr. Each action gets stored in the struct as it is created, and its connections stay as they are. The actions stay parented to the popup, so the caller must not keep the pointers once the menu is gone. The declaration and definition both need the new return type. The existing callers still compile because they can ignore the result. A test should check that each pointer is non-null, carries the expected objectName and text, and that permanentMachine starts hidden.